When the league runs a match locally, nobody can watch it live. The referee only opens a viewers' port when asked for a fixed one, and the league would have to read back which port was chosen. What is wanted is for each local league match to come with a live viewers' port that the league knows from the start. That way it can relay the live view. The port should exist only on this machine and close when the match ends.

Today PartieEnCours builds the arguments for arene-tournoi. Under Slurm it adds --slurm and the partition, and otherwise it adds "-j 1". It then starts the child through cage::Groupe. Nothing gives the league a way into the live stream. I could pass a port number and let the tournament open it, but the port might be taken, or the league would need to learn the real one afterwards. Instead I open the listening socket here, on port 0 bound to INADDR_LOOPBACK with close-on-exec set, and read its port with transport::port_d_ecoute, so port_direct_ is known at once. To make that call possible, port_d_ecoute moves out of the tournament code into the transport layer.

The descriptor goes to the child in two ways: its number is passed with --spectateurs-fd, and it is added to commande.herites so it survives exec despite the close-on-exec flag. Our own copy is a local Socket, so it closes at the end of the constructor and only the child's copy keeps the port alive. On the other side, the tournament command has to accept the flag. It should check that the descriptor really is a listening socket, set close-on-exec on it so bots never inherit it, and hand it to each referee through joue_local. Slurm matches get no port, because the referee runs on another node.

A test should check three things. A local match accepts a viewer on port_direct_ and streams the match. The port stops answering once the match is over. A bad --spectateurs-fd value is refused.